When the database server ends a connection, for example on a restart, a shutdown or a network failure, the program stays stuck. Every later statement fails as a lost connection until the user restarts it. What is wanted is for the program to carry on once the server is reachable again, without ever half applying a transaction that was open on the lost connection. Datasets left open by an interrupted run should then calculate normally.

Right now `openServer` sets up the session once: extra_float_digits, read-only characteristics and the lock wait. After that, nothing checks the connection. Once the server drops it, `m_server` points at a dead connection and each statement fails with ConnectionLost, which the existing test treats as expected. I want the connection reopened before the next statement, using the settings Qt's driver still holds, and the session setup rerun, so I am pulling it out of `openServer` into a shared helper. Libpq often only notices a server-side close on the next read, so I will consume pending input first, perhaps twice: the goodbye message and the socket close may arrive separately.

The risky case is a transaction the program still counts on. Reconnecting in the middle of one would quietly drop part of it. So I will track when we open a server transaction (`beginWrite`, `beginRead`) and when a COMMIT, END or plain ROLLBACK ends it. ROLLBACK TO does not end it. While a transaction is open I will not reconnect; that statement fails as lost instead. Prepared statements belong to a single session, so I will keep a generation counter. A statement prepared on an older generation gets prepared again before it runs, and is deallocated on the new session only if it was prepared there. The test should check that a new backend pid answers, and that a batch run afterwards recalculates the open datasets.